Drawing a rotated, scaled image spends too long working out, for every destination row, which run of pixels falls inside the source frame. The per-row boundary search is repeated from scratch even though neighbouring rows shift by a steady amount. Rotated drawing should get cheaper per row and still give exactly the same runs as today.

Today ForEachRotatedRun computes each row's starting u0 and v0 in a block, then calls RunInside for every row. RunInside runs SpanInside on the across axis, and on the down axis too when the ends of the run are not both inside. Rows of a rotation differ by a constant shift in u and in v, so the pixel where a row enters and leaves the frame moves by a roughly constant amount from one row to the next. Solving it afresh each time wastes work. I want a small per-rotation object, draw::TRowRuns, built once from across, down, width and the per-row change in u, which is r.Sin * r.ScaleU * 65536.0. Its Next(u0, v0) advances the entry and exit points by a fixed-point slope and checks the guess exactly against the integer positions. On a miss it falls back to SpanInside and re-anchors.

Because every guess is checked and any miss falls back, the spans stay identical to RunInside's, so the using-declaration for RunInside goes away. A zero across step, slopes or crossings too large to track, and empty runs need care. A test should compare Next against the old per-row computation across many angles, scales and frame edges, including rows that miss the frame entirely.